The game-screen test fixtures duplicate one another. The Play and Board test classes each carry their own temp folder, their own display and picture setup and teardown, their own way of loading a circuit into a race, and their own pixel reader for the frame. Across the test files, taps on the menu button, menu entries and shell buttons are written as bare screen coordinates such as (30, 310) or (165, 310). Any layout change means hunting down magic numbers in several files. I want this shared setup written once, and taps named for what they hit, so the tests read clearly and stay in step with the layout.

Right now Play derives straight from the test base class. It owns a TempFolder and opens the display, framePicture and boardPicture in SetUp. It sets the key list in SetUp and closes and resets the display in TearDown. Its Race helper builds a TestCircuit, writes it encoded into the folder, loads it with LoadCircuit, calls SetStartValues and sets kScreenRace. Only then does it do the play-specific work: clearing penLock, centring the view and resetting the target. It also defines its own Frame(x, y). The Board fixture repeats nearly all of this: the display and picture setup, the TearDown, the same load-and-start Race(const TestCircuit&), and the same Frame.

I'll move the common part into a shared GameScreen base fixture that both test classes derive from. Play's Race keeps its own signature and its extras, and hands the built circuit to GameScreen::Race. Its SetUp, TearDown and Frame go away. Board keeps its own SetUp, which calls GameScreen::SetUp and then makes the menu bar and digit pictures. I still need to check that the key-list assignment Play did lands in the base, or Play's key handling would quietly change. Race in the derived class hides the base overload, so the qualified call matters.

The bare tap coordinates belong in a shared header of named screen points, used by the unit tests, the window test (a Click overload taking a ScreenPoint) and the scripted game test (TapTitle, TapInputButton, TapShellButton). In the quit test, the tap at (100, 275) becomes the quit entry's x with a y from the shared tap row for quit. I'll note that this row is shared with the new-race entry and quit wins. The test should still show that round stays at 5 and that the staging buffer and frame pixels are released, so the named points keep the old behaviour.